The glib RAII helper header has no release policies for GApplication, GDBusConnection or GVariant. Code that works with application objects, D-Bus connections or variants has to unref them by hand, which is easy to get wrong. The same automatic cleanup other glib types already get is wanted for these three.

This header maps each glib type to a release functor through specializations of GlibRelease. GObject-derived types such as GObject, GdkPixbuf and GInputStream inherit glib_detail::ObjectUnref. Types with their own refcounting get a custom operator(), as GBytes does with g_bytes_unref. GApplication and GDBusConnection have no entry, and neither does GVariant. Any owning wrapper built on GlibRelease therefore can't hold them, and callers probably fall back to manual unrefs.

GApplication and GDBusConnection are GObjects, so I give them the ObjectUnref base like the other object types. GVariant is not a GObject, so it gets its own functor calling g_variant_unref, in the style of GBytes. The catch is floating refs. A freshly built GVariant is usually floating, so callers must sink it with g_variant_ref_sink before they wrap it. Otherwise the wrapper's unref disagrees with later consumption. That call-site discipline needs a look in the new users. A test should check that a wrapped GVariant is released exactly once.